While the built-in web layer is answering a request, for example a sign-in whose password is being hashed, the session can still be closed to make room for new connections, which cuts off that answer. Any session that is being answered should be kept open until it finishes.

Today a request passes the host and authorization checks, and then web::answer gets the first chance to reply. Only if it declines, and the request is not the event stream, do I mark the session Stage::busy before calling state_->handler. So anything web::answer handles stays in whatever idle-looking stage it had. A slow reply, most obviously a sign-in that is hashing a password, is then likely a candidate for being closed when room is needed. The old `access_ != web::Access::refused` guard also left refused requests unmarked on the handler path.

The fix is to set busy right after the checks pass and before web::answer runs. I drop the access condition: if a request is being answered at all, it shouldn't be evicted. The /api/events path also ends up marked busy now. start_stream probably sets its own stage, which still needs a look. A test should hold open a slow web-layer answer such as a sign-in, force eviction pressure, and check that the session survives until its response is written.